The bsbchart tool can only inspect, render or serve charts live. Users who need maps offline, on a phone or in a web map with no server, cannot export them. Wanted is a `bsbchart tiles` subcommand that packs a chart folder or several charts into an MBTiles or PMTiles file, with its own `--help`.

The command dispatcher keeps two sources of help. The first is kHelpText, the top-level usage, which lists info, window and serve, each with a one-line synopsis and a pointer to its `--help`. The second is the kCommands table, which maps each command name to its help text so that `bsbchart help NAME` and `NAME --help` can find it. To make tiles discoverable, I add a matching entry to the usage text and register the command in kCommands with its help text. That help text and the command's implementation will live in a separate header and source, not in this file, because packing tiles probably pulls in SQLite and other writer code.

That extra dependency may not always be available, so I guard both the header include and the table entry with BSBCHART_TILES. Without that define, the table is unchanged. The usage text is not guarded, though, so it would still advertise tiles. I need to check whether that is acceptable or whether the usage text should also depend on the build. A test should check that `bsbchart help tiles` finds its help text when the define is set.